Exporting sprites can harm the wrong files. It can overwrite one of the input files it is still reading, or write over a folder, device or FIFO that sits where an output file should go. Output folders that are nested very deep can also fail to be created. Export should refuse these targets and cope with any depth, because losing a user's source sprite is unacceptable.

Right now FolderMaker::ensure calls fs::create_directories on the whole path string and keeps a mutex-guarded set of the folders it has made. A path that is too long for the system fails there. Each output is later written by WriteFileAtomically from a full path, so nothing checks whether the target is one of the inputs. I'd rather not keep bolting checks onto path strings. Instead I want FolderMaker::open to return a Folder opened one level at a time from the top, using Folder::OpenPath(folder, true), and wrap any Error in a Failure that names the folder. That makes the set and the mutex unnecessary, and depth stops mattering.

ExportSettings also needs a FileIds inputs field, so that AtomicFile, opened in that Folder, can refuse any target whose id matches a file being read. That means the commands need to collect each FileSource's id() up front. Tests should cover a deep folder chain, an output that collides with an input, and a folder standing where an output file belongs.